Starting the program with a document named on the command line does not reliably show that document properly. The first picture can be built before the drawing area has its final size, so the window may show a leftover buffer. It should show what a fresh build at the real size gives. Paths containing blanks must open too. While the spin runs, slow steps should not crowd out other events. The help file should be found the same way the rest of start-up finds the program's folder, not by a separate guess in the window.

Today `Start` lays out the panes and then calls `Form_Load` right away. On the toolkit the drawing surface gets its new size only after the layout has asked for it, so the first scene can be built into buffers sized for the old surface. Nothing lays the panes out again when the canvas itself is resized. Only the content panel's `wxEVT_SIZE` triggers `LayoutPanes`. So the picture that stays on screen after start-up can be stale. I want two things. First, the canvas's own size event should call `LayoutPanes` again, skipping the event so the toolkit still handles it. Second, before `Form_Load`, `Start` should wait briefly for the client size to match the size the layout gave the canvas. The wait yields and sleeps 5 ms per attempt, for at most 40 attempts, then yields once more. That bound keeps start-up from hanging if the sizes never agree exactly.

Yielding during start-up lets the toolkit deliver a close request before the core has loaded anything. `OnClose` would then call `Form_Unload` on a half-started window, and the frame could be destroyed while `Start` is still running on its stack. I'll add a `loaded_` flag, set only after `Form_Load` returns. A vetoable close that arrives before then is refused. A forced close still goes through the existing path.

The spin timer currently runs periodically every `kSpinIntervalMs`. If a step takes longer than that, ticks queue up behind each other and input waits. I'll make it one-shot with `StartOnce`. After `IdleTick`, `OnSpinTimer` re-arms through `SetIdleTicksWanted(core_->WantsIdleTicks())`. Once a one-shot timer has fired it is no longer running, so the `IsRunning` check re-arms it. If `IdleTick` itself already asked for another tick, the check stops it from being started twice. The comment on the constant changes to say that the 10 ms count from the end of the last step.

The splitter drag state lives in a local `drag_` object in the frame, which keeps the bar's position outside the core. I'll route everything through the core instead: `SetSplitterLeft` at pane build time, then `Splitter_MouseDown`, `Splitter_MouseMove`, `SplitterDragging`, `SplitterLeft` and `Splitter_MouseUp`. `Splitter_MouseUp` takes the whole `PaneInput` rather than just the client width. `CurrentPaneInput` then reads `splitterLeft` from the core. The capture-lost handler has to follow the same path, so a lost capture still settles the bar. I still need to check that the core exposes these calls with these signatures, and that the frame's header loses `drag_`.

Help lookup currently builds a path from `wxStandardPaths` in the window. Instead, `Form_Load` will receive the program folder from `RunningProgramPaths()`, and `OpenHelp` will read `core_->Flags().HelpFile`. That lets the `wx/stdpaths.h` include go. The missing-file and missing-browser behaviour stays as it is. I probably need to confirm the core fills `HelpFile` from the folder it is given. The new wait also uses `std::this_thread` and `std::chrono`, so those headers must be available.

A test should start a frame on a document whose path contains a blank, then pump events briefly. It should check that no message was shown and that the graph list matches the workspace's graphs. It should check that `FitPending` is cleared and that the captured drawing area isn't all white. Then it should rebuild the scene and capture again. Fewer than one pixel in a thousand may differ, which allows overlay edge rounding but catches a stale buffer. Finally it should close the frame, answering No to the save prompt, and confirm the frame is gone. A second test should cover File > Open from the menu, including a cancelled dialog.